When the tag set file or the rules file has a mistake, the message names the file and a line number, but often the wrong line. A tag that is too long, a rule item or title that is too long, a right side that is too long, or one tag or rule too many is reported against the line after the offending text, or against a later line. The message should name the line the faulty text is on. When the input simply ends in the middle of a rule or tag set, it should still name where reading stopped. Users rely on that number to find and fix the mistake.

Right now `RuleSetReader::Fail` calls `ui_.ShowMessage`. The reading interface turns that into `ShowMessageAt` with the configured file and `in_.line()`, which is the line the stream has reached. That line is only right when the stream happens to sit on the token being complained about. The readers regularly look ahead. After an item's tag, `ReadRightSide` calls `Next` to see whether a `<` follows, and only then checks the width. `CheckWidth` for the title and left tag runs after the token is consumed. `StoreRecords` runs after the whole rule has been read, including its closing "&&", which may sit on a later line. So the stream line can be a line or more past the text at fault.

Tokens already carry a `line`, so the fix is to say which line a message is about instead of reading it off the stream. The reading interface gets a real `ShowMessageAt` override. It uses the place's line when that is non-zero and falls back to `in_.line()` otherwise, and `ShowMessage` forwards to it with an empty place. In `RuleSetReader`, `Fail` takes an explicit line and calls `ShowMessageAt(message, {{}, line})`. I keep a one-argument overload that passes `token_.line`, because almost every failure in the rule reader is about the token just read, such as a wrong kind where a title, tag or arrow is expected. `Next` passes 0 on end of input. There is no token to blame there, and the stream position is the honest answer for an unfinished rule. I could instead make the reader remember the previous token's line, or stop reading ahead. But the look-ahead is needed to decide about brackets, and "previous token" is wrong for the right-side and capacity checks, which concern the whole rule.

`CheckWidth` gains a line parameter, and each caller supplies the line of the text it checks. Title, left tag and tree title use `token_.line` at the moment they are stored, before any further `Next`. An item needs its own remembered line, so `RuleItem` gets `line`, set when its tag is read. The plain-tag check and every bracketed expansion in `ReadBracketedWord` use it, even though the closing bracket or the next token may be on another line. A rule needs `line` too, taken from its opening "&&". It serves "Too many rules" and the right-side width check in `StoreRecords`. A right side is built from items that may span lines, and the "&&" line is where the rule begins.

The tag set reader has the same defect and gets the same treatment. There `Fail` takes a defaulted line. `ReadTag` captures the tag's line before calling `Next` to look for a bracket, and both the width error and the "Too many ... tag" error use it. The sequences file is probably affected too, and its item-width messages still need a look.

Edge cases: the first line and the last line of a file, where an off-by-one in either direction would show. A rule whose closing "&&" is on the following line. A failure at end of input, which must still fall back to the stream's line because 0 means "unset".

The test drives a full run with a recorder that keeps only the first message, its file and its line. It covers mistakes on the first, a middle and the last line of each file. That includes a 41st tag reported on its own line, a 301st rule reported on its line in the file, a long right side reported at its rule's "&&", and an unfinished rule at end of input reported where reading stopped.